The distortion engine tests include a test that starts the weltnetz-proj command-line tool through a shell and checks what it prints for `--distortion`. That test needs process and temporary-file plumbing that nothing else in the file uses. It also sits apart from the other tool tests, so a tool failure shows up as an engine failure. The tool's indicatrix output should be checked with the other weltnetz-proj tests, and this file should only exercise the engine in-process.

The file's Distortion tests mostly probe the engine directly, like AzimuthOfTheLargestScale. One exception is ProjToolPrintsTheIndicatrix. It writes a temporary input file named after the pid and runs weltnetz-proj with `--kind 19 --distortion` through popen, discarding stderr. It then parses "a b area angle" from the output and expects the equirectangular values at 60 degrees, the "* * * *" mark for the point beyond the pole, "* * -1" for the malformed line, and exit status 1. This test is the only reason the file pulls in sys/wait.h, unistd.h, cstdio and fstream.

I am deleting the test and those four includes from this file, and keeping limits, numbers and tuple. The weltnetz-proj test file already has a Shell helper that captures stdout, stderr and the exit status. I am moving that helper above Tool and making Tool a thin wrapper over it. A tool-level distortion check probably belongs there, written with Tool, rather than carrying a second copy of the popen and temp-file code here. The Tissot file has the same problem with its weltnetz-render test, which goes to the render tool tests. Its refusals of two pictures are covered by the recipe tests instead.

Whatever replaces the proj check should still pin down the same things. At latitude 60, a should be 2, b 1 and area 2, with angle equal to 2·asin(1/3) in degrees. A latitude beyond the pole should print the four-star mark, a malformed line the "* * -1" mark, and the run should exit with 1. Once the test is gone, I need to confirm that nothing else here still needs the dropped headers.